The progress control has more API than it needs. Besides range and position it offers reading back the range, offsetting, and stepping, and stepping past the end wraps back to the start. The control should offer only setting the range and setting or reading the position, with the position held inside the range.

Today CProgressCtrl keeps an m_step that defaults to 10. StepIt adds it to the current value. If that passes the maximum, it restarts from the minimum plus the overshoot, then clamps and returns the old value. The test pins this down: at 45 with a step of 10 and a top of 50, it lands on 5. OffsetPos only calls GetPos and SetPos, and GetRange reads the bar's minimum and maximum. Fixing StepIt to clamp is the obvious alternative, but that still leaves a stepping surface I would have to define and maintain. I would rather drop SetStep, StepIt, OffsetPos, GetRange and m_step altogether. I still need to check across the project that no caller depends on them.

The header comment should then speak of SetPos alone returning the previous position. SetRange, SetRange32, SetPos and GetPos stay. The remaining test should cover only the clamping. After SetRange32(0, 50), SetPos(70) returns the old 0 and GetPos reports 50. I'll rename the test so its name no longer promises stepping.